When an in-place write journal is rolled back at start-up, the user should be told about every file that was put back, not just one. Each file should be named in the message. A journal should also be followed only onto the files it belongs to, given as a set and not as a single caller's file. Finding a data file whose name differs only in case should go through the file layer. If listing the folder fails, that should come back as an error, with the name kept as written, and should not be silently ignored.

Today the in-place rollback identifies its own file by one name. `helybenVisszavonasUton` passes `QFileInfo(path).fileName()` to `helybenKovetes`. `helybenIdegen` then checks each journal entry against that single `fajl` with a case-insensitive compare. A journal that touches several record files, such as Betutip.dat and Betumeret.dat together, has no proper way to say which files are its own. I want to pass a list of own files. The caller's file comes first, because the record-length override keys on `sajatok.first()`. The tests must then name both files explicitly where they used to pass an empty set.

At start-up, `helybenIrasokVisszavonasa` should report each restored file. I'll pin the exact text: `helybenVisszavonvaUzenet` for Betutip.dat, then "\r\n", then the one for Betumeret.dat. I use a journal found under Betutip.dat's `-regi.naplo` name, with a torn Betutip.dat and a Betumeret.dat of the wrong length. That checks both the order and that the second file is not dropped.

The case-insensitive lookup in `dataPath` probably lists the folder directly today, so a failed listing looks the same as "no match". I'd rather route the listing through the file layer and take an optional `FajlEredmeny*`. Then the hook machinery can inject a failure and the caller can see it. The test covers two things. First, with set.dat present, asking for Set.dat returns set.dat. Second, when a `FajlHorogProba` hook returns EIO for a `Lekerdezes` on the folder's own name, the result is the name as written, and `e.errnum` is EIO. I'll check that the hook matches on the folder's file name and not on its full path. Other callers of `helybenKovetes` and `helybenIdegen` still need updating to the list form.